The document's swap files in the work folder currently carry the generic ".tmp" suffix, so they are hard to tell apart from other temporary files. They should end in ".swap" instead, so the program's own files can be recognised, counted and cleaned up reliably.

The levelling tests check cleanup by calling dir.CountFiles(".tmp") after an operation. They expect exactly 1 in two places. In UnitGainsReproduceTheInput, the old document's swap file must be gone once the document is replaced. In CancelledFilteringKeepsTheDocumentBitIdentical, the discarded output's swap file must be gone for every cancel point. When the swap-file naming moves to ".swap", these counts would drop to 0 and the tests would fail. They would fail because the pattern is stale, not because cleanup broke. So the suffix in the assertions has to follow the new name. The expected count and the comments stay as they are.

I match on the new suffix rather than loosening the check to count every file in the folder. Counting everything would also pick up unrelated files and weaken what the test proves. The same update is needed in the normalize, peaks and cancel-every-unit tests. The new process-level CLI test also counts what is left in a "swap" folder. I still need to find where swap file names are produced, probably in shared storage code, and confirm nothing else searches for ".tmp".